Start-up and the shared open road need tests that pin down what a person actually sees. When the command line names a file that does not exist, start-up ends, but nothing checks that the person is told "File not found". Nothing checks either that a started main frame accepts dropped files. A new suite for document opening also needs the same start-up setup as the main-initialisation tests. Today that setup sits privately inside one test file, so the new suite cannot reuse it without copying it.

Today the `MainInitialisation` fixture is declared inside the test file itself. It derives from `StartupTest`, sets one 1920×1080 monitor, writes the bundled product INI, and stops and pumps in TearDown. It also carries four helpers: `bundledConfiguration`, `onlyFrame`, `initializedLines` and `copySample`. The document-opening tests I am adding need exactly this setup: start on the bundled configuration, copy the sample drawing, and count frames. So I am moving the fixture into a shared header, main_initialisation_fixture.h, that both test files include. The other option is to copy the class into the new file or to alias `StartupTest`. Copying means two fixtures drift apart, and the alias would lose the monitor and INI setup. With the shared header, the new suite only needs `using DocumentOpening = MainInitialisation`.

The missing-document test now reaches the open road's failure message. The opening code shows a box when a file is not found, and on the test display a box needs a reply that has been queued ahead of time. So I queue `answer(IDOK)` before `start`, and after it I assert that `boxes()` equals exactly one entry, "File not found". This pins down two things: the person is told why start-up ends, and no second box follows. The assertion that exactly one "Initialized in " line is logged stays as it is.

Start-up now does more work in `InitInstance`. It registers the server factory and template server, and it probably makes the thread ready for OLE drag and drop before the frame is shown. The default-state test is the natural place to check that the frame reports `IsDropTargetRegistered()`. I attach a message to that assertion so a failure explains what start-up promised.

Edge cases are mostly covered in the new suite, not here: recent entries kept on "No", unsupported formats, and a missing folder. In this file I only need the command-line path to answer its box, or a box left without a queued answer could probably break the test. I still need to check that the header brings in the includes the moved helpers rely on, such as the log capture and the path helpers. I also need to check that the recent-files tests now answer their prompts, because the keep mark follows the person's reply rather than being set directly.